A connection that has been answered keeps counting against the server's connection bounds after its socket goes away. Once Qt's HTTP server or WebSocket takes over a socket, the slot is never released, so finished connections slowly use up the limits. A closed connection should stop counting, and nothing should go wrong if the server itself is destroyed first.

Right now, Count records the socket in m_counted and connects the socket's destroyed signal to a lambda that calls Release(socket). That works only while the connection survives. Qt's HTTP server and WebSocket disconnect every connection of a socket they take over, so our destroyed hookup is probably cut at hand-off. Release never runs, and the count for that peer stays up. I need a notice of the socket's death that no disconnect can remove. A child QObject parented to the socket does this. Its destructor runs when the socket deletes its children, whoever holds the socket by then. A small ReleaseWithSocket class holding a std::function and calling it in its destructor covers it.

The child can outlive the server, for example when sockets die during or after teardown. So the callback must not touch `this` blindly. I'll give the server a shared_ptr<bool> m_alive, set it false in a new destructor declared in the header, and have the lambda capture a copy and check it before calling Release. A test should send an answered request and then wait until Connections() returns to zero.